The new-contact form tests reach straight into the main window's members, such as its birthday menu actions and its first entry line. The other GUI test suites are moving off that kind of access, so these tests still tie frmVarnel's internals to the tests and keep those members public. The tests should find these controls by their object names instead, with no change to what they check. The birthday-reminder and close/focus cases should assert the same things as before while depending only on the window's named controls.

Right now the NewContactForm tests reach `main->mnuFileBdayOn`, `main->mnuFileBdayOff` and `main->txtVRLines[0]` as members. The reminder test flips the two menu actions to put the window in the state the birthday check would leave it in. It saves, checks the reminder byte in the file at 518 + 515 or at 515, and for an empty file expects `mnuFileBdayOff` to end up enabled. The close test checks that focus goes back to the first main-window line after Cancel. All of this needs frmVarnel to expose those members. In the other suites I am replacing that access with a lookup by object name through `testing::find`.

I'll do the same here. I'll give this fixture a `mainControl<T>(name)` helper that searches `main` and returns the typed control. The menu calls become `mainControl<QAction>("mnuFileBdayOn")` and so on. The focus check compares against `mainControl<QLineEdit>("txtVRLine1")`. That name is 1-based while the old array index was 0, so I need to confirm the main window really names its first line edit `txtVRLine1`. I could keep the public members and only change the other suites, but then the main window can never make them private. A name-based lookup also matches how the other suites now read controls. Calls like `cmdAddContact_Click()`, `isVisible()` and `focusWidget()` on `main` stay as they are for now.

The helper has to fail loudly when a name is missing or the type is wrong. Otherwise a renamed object would dereference null and crash the test. It's worth checking how `find` behaves in that case. The shared fixture probably needs the find_control include and the helper itself, and this file needs headers for QAction and QLineEdit if they aren't already pulled in. The assertions themselves stay the same: the reminder byte follows the menu state, an empty file turns reminders on and enables `mnuFileBdayOff`, and Cancel returns focus to the first line.